When a help tip or the help centre cannot open the help wiki, nothing visible happens. This covers an unconfigured address, an address that is not a web address, and a help window that refuses the address. The failure is only logged. The user should see a message saying why the help did not open.

Today `installPageGroups` wires in the help window through `installHelpWindow()`, so wiki tips and the help centre route there. In the wiki code, `openWiki` folds two cases into one `spdlog::warn`: an empty base address and a non-http(s) scheme. It also returns whatever the opener answers, so a refused open is silent too. The user clicks a help icon and gets nothing. The wiki widget should not depend on the notification layer itself. The cleaner split is a failure-reporter hook next to `setWikiOpener`, with one reason string per case. The app then installs it here, pointing it at `warningMessage`, right after `installHelpWindow()`. Until it is installed, failures are still only logged, which keeps tests and early startup quiet.

This file needs the includes for `warningMessage` and `setWikiFailureReporter`. A test should go through `installPageGroups()` and drive both a `WikiTip` click and `showHelpCentre()` through three cases: empty base, a `file:` base, and a web base whose opener returns false. Each open in each case should raise exactly one toast with the case's own message. The opener should be called only for the web address, so twice across those runs. The test then restores the wiki base and the help window afterwards.